The simulated engine journal records every call the host makes, and most of those calls have no scripted result. Even so, each one pays for setup it doesn't need. It builds a lookup key string, and it builds an argument writer when there are no arguments. The empty result it hands back also sets up its own JSON document storage. This journal sits on a hot path during simulation, so that work adds up. Recording a call that has nothing scripted should cost little more than storing the record. Every observable answer must stay the same, including the JSON null from `json()` when nothing was scripted.

Today `ScriptedValue` holds a `present_` flag next to a `rapidjson::Document`. Every default-constructed value therefore carries a whole document, even the "none scripted" one returned for most calls, and a default document probably sets up its own allocator. The readers (`Bool`, `Int`, `UInt`, `UInt64`, `Double`, `Text`, `IsNull`) all check `present_` before touching `value_`. `json()` returns `value_` as it is, which is a null-typed document when nothing was scripted. On the journal side, `RecordJson` and `ScriptedFor` both look up `object + "/" + operation` in a flat `std::map`. That builds a fresh string on every call just to find out, usually, that nothing is there. `Record` also always builds an `ArgumentWriter`, even with no arguments.

For the value, I'll replace the flag and document with a `std::optional<rapidjson::Document>`. An empty optional holds nothing, and `present()` becomes `has_value()`. The scripted constructor uses `std::in_place` and then copies into the contained document with its own allocator. The readers switch to testing `value_` and dereferencing it, with their conversion rules left as they are. `json()` can no longer return the member when it is empty, so it moves out of line and returns a function-local static `const rapidjson::Value`. That default-constructs to null, which keeps the "JSON null when none was scripted" promise. Initialising a local static is thread-safe, so concurrent callers are fine.

For the lookup, I'll nest the map by object and then by operation, and give both levels `std::less<>`. The inner lookup can then take a `std::string_view` straight from the `const char*` operation without allocating. `SetResult` writes through `results_[object][operation]`. A private `Scripted` helper does the two-level find. Its callers, `RecordJson` and `ScriptedFor`, already hold `mutex_`, so the helper must not lock again. I prefer this to keeping a flat map with a preallocated scratch key. A scratch buffer would need to be shared under the lock and still copy bytes each time, while the nested map avoids building any key at all. One side effect: with the joined key, names containing `/` could collide, for example "a/b"+"c" and "a"+"b/c". Nesting keeps those apart, which I count as a correction. `ClearResults` and anything else that walks `results_` still need a look to confirm they work with the nested shape.

`Record` gets an `if constexpr` branch for zero arguments that passes the literal `"[]"`. I need to check that an `ArgumentWriter` finished with no `Add` calls produces exactly `"[]"`, so recorded calls look the same either way.

Tests should check these points:
- A zero-argument call records `"[]"` as its arguments.
- An unscripted call reports `present()` false, gives every reader its fallback, answers `IsNull()` false, and returns a null from `json()`.
- A scripted value, including an explicit JSON null, still comes back through `RecordJson` and `ScriptedFor`.
- `SetResult` overwrites an earlier result for the same pair.
- Two pairs whose joined names would once have matched now stay separate.
- `ClearResults` still empties everything.